The database window's port boxes have several problems. When a box refuses a character, the warning names it by its label, so the database port shows up as "PORT". In the configuration file, PORT means the serial port; the database port is saved under PUERTO. An empty port box blocks closing the window, even though an empty port key in the file already means "use the default port". The tunnel's port boxes block closing even while the tunnel is off and they are hidden. A refusal message also stays on screen the next time the window opens.

What is wanted:
- Each port box is named by its file key, and also by its label where the two differ.
- An empty box takes its default port.
- Hidden tunnel boxes never stop the window from closing.
- The refusal line starts clear each time the window opens.

Today a port box is identified only by its label. AddPortBox sets the accessible name to the label without its colon, and PortDigits builds its warning from box_ the same way. So typing a letter into the database port gives "EN PORT SOLO SE ADMITE…". Anyone comparing that with the configuration file will look at PORT, which is the serial port, not at PUERTO. The other boxes are similar but less misleading: "DESTINAT. PORT" against DEST_PORT, "LISTENING PORT" against LIST_PORT. Only SSH_PORT's label matches its key.

My plan for naming is to give each box its file key, stored on the box itself as a property, along with its default port. The validator's parent is the box that owns it, so it can reach both values through a qobject_cast. The alternative is a separate table mapping boxes to keys, but that would drift from the constructor calls. Renaming the labels is also not an option, because they are what the operator sees. A small PortName helper will return the key alone when it matches the trimmed label, and otherwise the key followed by CAMPO and the quoted label. Both the keystroke warning and PortProblem will use it. I will trim the accessible name so a stray space in a label cannot break the match with the key.

Next, the close check. BadPortBox currently walks all four boxes, calls IsTcpPort on each, and stops at the first failure. An empty box fails, even though the settings code reads an empty port key as its default port. A hidden tunnel box fails too, and the operator has no way to see it. I will change RefusePorts to first put the default port into any empty box; this keeps the box and the value saved from it consistent. BadPortBox will then check PUERTO always, and the tunnel boxes only while HABILITA_TUNEL is checked. It will also skip empty text. The empty-text guard matters because PortProblem is public and can be asked while a box is empty, before RefusePorts has given it its default port.

Simply skipping hidden boxes would leave one problem: an invalid value could still be saved silently from a hidden box. So when the tunnel is unticked, each tunnel box that is empty or holds no valid port goes back to its default. The validator still lets "0" or "99999" through while typing, so such values really can be left behind. One side effect is that re-ticking the tunnel shows the default rather than the bad text, which is the honest outcome. I will add a TunnelPortBoxes helper so the unticking code and BadPortBox share one list.

For the stale message, I will clear AVISO in a showEvent override. This catches every reopening in one place, which is simpler than clearing it on each path that closes the window. The header needs showEvent declared as protected, along with the new private helper. Its comments on AVISO, PortProblem and done also need updating to describe the shown-only rule and the default for an empty box.

For tests: the existing expectation for typing "abc" into PUERTO should become "EN PUERTO (CAMPO \"PORT\") SOLO SE ADMITE UN PUERTO DE 1 A 65535". SSH_PORT should still be named by its key alone. Further tests should check that:
- An empty PUERTO on OK closes the window holding 3306.
- A bad tunnel port does not block closing once the tunnel is off, and that box then shows its default.
- AVISO is empty when the window is shown again.